The screenshot tour of the practice screen has no pictures of the new pace cue, which tells a candidate in a timed examination whether they are behind, ahead of or on pace. Because it is missing, nobody can review how the cue looks in each state, or whether it stays readable in the largest text size with high contrast. The tour should capture the cue behind, ahead and on pace, plus one accessibility picture. Each needs a session whose server already holds some answered questions, since today every tour session starts with none answered.

Today the practice tour builds its sessions from a Scenario: elapsed seconds, whether a session is active, optional replacement first questions, a session id and a sync-failure switch. The start reply it serves always reports the same local state, Physics completed and nothing else. Every timed stop therefore opens with zero English answers held. The pace cue probably compares answered questions with elapsed time, so with nothing answered it could only ever show "behind". To get the other states I need a way to say how many questions the server already holds answers to.

The smallest way is an answered count on Scenario and a helper that turns it into the answers object of the start reply's "local" section. It keys the English question ids from 101 upward, each with letter A. The English pack's ids begin at 100 + n, and the withFirstQuestion stop uses id 101, so that matches. I could instead click through options with clickAll before the screenshot, but twenty or thirty clicks per stop is slow and brittle, and it would move the current question away from the first. Seeding the answers server-side leaves the screen on a clean first question, with only the cue differing between stops.

Choosing the numbers needs the pace arithmetic. 160 questions in 120 minutes gives 45 seconds per question. At 2400 s about 53 questions are expected, so 20 answered is clearly behind. At 900 s about 20 are expected, so 26 is ahead. At 1350 s exactly 30 are expected, so 30 answered is on pace. I'm assuming the cue counts answers across the session against the whole examination's allotment. If it works per subject, or uses a tolerance band, these values still need a look against the real logic. The on-pace stop is the one most sensitive to that. I'll wrap the count in a small paced(elapsed, answered) helper over timed() so each stop reads plainly, and note the 45-second figure in a comment.

I'll add the four stops after the existing high-contrast feedback stop. The fourth is the behind case under inLook with ExtraLarge and high contrast. The behind state is probably the most emphatic styling, so it is the best stress test for wrapping and contrast. Each stop gets a 400 ms settle, like other stops that wait on layout. The header comment lists what the tour covers, so it gains the pace cue entry.

Existing stops leave answered at 0. The helper then produces an empty answers object, which the client should treat the same as an absent one. That is worth confirming so the earlier pictures don't shift. The four new pictures are what should pin this down: behind, ahead and on pace each rendered distinctly, and the large high-contrast variant readable without clipping.